The two scale import paths, the newer weighing import (ScaleImport) and the old scale import (OldScaleImport), each carry their own private copies of the same helpers. Both have a random-token generator, the control-character-led mark built from it, and the routine that cuts a fixed-width column from a line. The copies are identical apart from the mark's name, so a fix to one can silently miss the other. The wanted outcome is a single shared implementation of making an import mark and of extracting a fixed-width field. Both imports keep their current behaviour and their distinct mark names.

Today each import file has its own anonymous-namespace kMarkLead ('\x1f') and a kMarkName of "WEIGH " or "SCALE ". Each also has a randomToken that seeds mt19937_64 from two random_device draws and writes 16 hex digits, four bits at a time. The third copy is columns(line, start, length), which returns an empty view when start is 0 or past the line's end, and otherwise substr(start - 1, length). The default constructors concatenate lead, name and token. Because the code is duplicated word for word, this is plain maintenance debt rather than a functional bug.

I'll move these into one shared place, probably the common scale header both files already include. newScaleImportMark takes the name as a parameter, so each constructor passes "WEIGH " or "SCALE " and the name stays visible at the call site. scaleColumns is the same columns function under a name fit for a shared namespace. I prefer a name parameter to a single shared constant because the two imports must keep distinct marks. The header comment on the marks ("see the header") should move along with the code, so the mark's rationale stays documented in one place. Once randomToken is gone, both files can drop their <random> include. The overloads that take an explicit mark stay as they are, so tests that inject a fixed mark still work.

The edge cases to keep are column 0 and a start past the line's end, both giving an empty view. A length that runs past the end should still be clipped by substr. Tests should pin scaleColumns on those bounds, including a start exactly equal to line.size(). They should also check that newScaleImportMark returns a string that starts with '\x1f', followed by the given name, then exactly 16 uppercase hex characters. Two calls should give different tokens.